The test fixture that builds the shell-type lamination design spreads its field settings awkwardly. The lamination spacing sits with the power limits, and it sets a chosen-lamination index that a fresh design probably already has. Regroup the settings so each line covers one topic, without changing what the fixture builds.

Progetto builds a ModuleDIC for a given TipoCalcolo with a shell lamination (LamMantello true, TipoLam 1), row 2 of the lamination tables, and the induction, loss and power limits. The lamination stacking value LamSP is set at the end of the power-limits line, away from the other lamination fields. That line also sets LamScelto to 0. I want the first line to hold every general lamination setting, so LamSP moves there. The row-2 geometry keeps its own line. Induzione, LamCdP, the K coefficients and PotMin/PotMax go together on the last line.

I am dropping the explicit LamScelto = 0. This only holds if a fresh ModuleDIC already starts with LamScelto at 0. I still need to check the ModuleDIC defaults before I rely on that. If it is not zero, I keep the assignment. No values change otherwise, so any test using Progetto should give the same results as before. The tests themselves are the check: they must still pass unchanged. This fits the same tidy-up of over-long or scattered assignment lines in the other test files.